In the main window's tool bar, at the window's fixed width, some tools or the Front/Back side buttons do not fit and get pushed behind the tool bar's overflow arrow. Every tool and both side buttons should sit directly visible on the bar, with nothing hidden behind the arrow.

BuildToolBar places a separator before the Front and Back side buttons, and the tool bar layout uses its default spacing between items. Together, the separator and that per-item gap probably add up to more than the window's fixed width can hold. Qt then moves the trailing buttons into the extension menu behind qt_toolbar_ext_button. Widening the window isn't an option, because the layout test pins the central widget at 622 wide. So I'll drop the separator and set the tool bar layout's spacing to 0, which packs the tools close enough for both side buttons to fit. The comment needs updating to give the reason.

In the layoutAndMenus test I'll go over every QToolButton child of ToolBar, skipping the extension button by its object name. Each one must be visible and must have geometry().right() less than the tool bar's width. The failure message should name the button by text plus tooltip, since icon-only tools have no text. The existing height and width checks stay as they are.